Painting in the string grid, and in other controls, pairs GDI acquire and release calls by hand: BeginPaint/EndPaint, and canvas Begin/End around the paint routine. If the paint routine stops part-way, for example because an allocation is refused and it throws, the release call never runs. The canvas stays attached to a DC and the paint DC is never ended. Every DC and canvas session should be released on every exit path.

In the string grid, PaintBuffered calls canvas_.Begin on the buffer's DC, runs PaintGrid, then calls canvas_.End. The WM_PAINT case calls BeginPaint, paints if the DC is non-null, and calls EndPaint. PaintBuffer is already a scoped object, but the other two pairs are not. Any early exit from PaintGrid leaks the pairing. The same pattern shows up in the month calendar, the form view and the screen-DC lookups, so I am adding shared RAII scopes: a CanvasDrawing that begins on construction and ends on destruction, and a PaintDc that wraps BeginPaint and EndPaint. Each file then includes GdiScopes_win.h, and the painting files CanvasDrawing_win.h too, instead of pairing the calls itself. I considered a try/catch around each call site, but that would repeat the same cleanup everywhere.

PaintDc has to call EndPaint even when BeginPaint returns null, because the current code does, and the null check on the paint path has to stay. Declaration order matters: CanvasDrawing is declared after PaintBuffer, so it ends before the buffer is destroyed and copied to the target. WM_PRINTCLIENT keeps drawing into the DC it is given. A test should force PaintGrid to fail and check that the canvas is no longer attached afterwards and that a later paint still works.